The codebase uses two words for the same thing. The slope objects' header comments and the NPC step-edge test fixture call a slope a "piece", but "tile" is the word we want for those. On top of that, the test's struct for a terrain placement is also named Piece. Readers can't tell whether "piece" means a slope tile or any placed terrain object. Settle on "tile" for slope objects everywhere, and give the test's placement record a name that says what it is: an object placed in the world.

In the step-edge test, a struct called Piece holds an object id, a position, x and y scale, and an xspeed that only platforms use. Every terrain entry in a Case is one of these, including kFloor, which is a solid with xscale 20. The slope helper also returns one, placed at (64, 96). So Piece covers solids, slopes and moving platforms alike. Meanwhile the comments about slopes ("slope pieces hang in the air", "the piece's first" column, "each slope piece at its first and last column") use "piece" to mean a slope specifically. The slope object headers do the same: "Slope piece, 32 x 16". One word is doing two jobs.

I'll rename the struct to Placed. It describes the record, an object placed into TerrainWorld through w.place with its scales. It doesn't claim the object is a tile, which would be wrong for the floor or a platform. I'm not picking Tile for the struct, because then the slope wording would collide with the struct in the same way it collides now. With Placed taken, every "piece" that means a slope becomes "tile": the comment above slope(), the section header inside cases(), and the header comments of the left and right slope objects. Nothing about behaviour changes. The column arithmetic in the comment stays the same (inner columns x - 4 .. x + 3, x = 61 and x = 64 + width + 3), and so do the field layout and defaults.

The rename also has to reach the Case::terrain vector type, kFloor, the slope() return type, and the range-for in TEST_P, where each entry is placed and a Motion gets its xspeed. I still need to grep the project for other users of "piece" that mean slope tiles. No new test is needed. The existing parameterised cases should build and pass exactly as before, which is the check that this is purely a rename.